A chromatogram record does not know which file it came from or was last saved to, so after loading or saving, later operations cannot tell what path the document belongs to. Loading should record the source path, and a successful save should make the saved path the record's own.

Right now LoadTzdFile takes a path and returns a CTzLabDoc, but the document carries nothing tying it back to that path. SaveTzdFile writes version 2.1, sets doc.m_Version, and replaces `path` only once the new file is complete on disk. Anything that wants to re-save to the same place, or show the file name, has to track the path separately. I want LoadTzdFile to store the path in the record and SaveTzdFile to update it. The document already gets mutated on save (m_Version), so storing the path there fits better than asking every caller to carry it around.

Edge cases: LoadTzdBytes has only a display `name`, not a real file, so it should probably leave the path empty rather than treat `name` as a location. Save should assign the path only after the replace succeeds, so a failed save leaves the old path in place. That fits "the record then belongs to `path`". The path field itself has to be added to CTzLabDoc, and both implementations need updating. Tests should check that a loaded doc holds its path, that a successful save changes it, and that a failed save does not.